A speed button with no glyph of its own draws nothing, even when it has an image list and an image index set. It should fall back to drawing that list's picture, leaving the masked pixels transparent so the face shows through. It should also drop its reference to the list when the list is freed, so it never keeps a dangling pointer.

At present the speed button only paints its own Glyph. The existing test shows that the classic glyph skips its transparent colour and greys out when the button is disabled. When that glyph is empty, no picture is drawn, even if Images and ImageIndex are set. I want the paint path to fall back to the image list entry when the glyph is empty. It should draw through the list's mask so masked pixels keep the button face colour. I think reusing the list's masked drawing is better than treating the picture as a classic glyph with a transparent colour, because AddMasked already records which pixels are transparent.

The button also has to learn when its list is destroyed. The likely way is to register for free notification and clear Images in Notification. The test should build a 16×16 all-green picture whose first pixel is white, add it with AddMasked using clWhite, and assign the list and index 0 to the button after clearing its glyph. It should then check that a pixel inside the image is green, and that the pixel at the picture's origin (12,7) shows the face colour 0xFFFF00. Finally it should delete the list and expect Images() to be null.